The JSON the host gets from GetStatusWindow is built from the form's model: its caption, visibility, state, focus, position, size, the label and button captions and the event memo's lines. On Windows the form is now shown as a real window, so the model and what the user actually sees can differ. A host that checks the status window should get what is on screen wherever there is a real window, and keep getting the model's state where there is none (Linux, or when the window cannot be read). The JSON's keys and shape should stay as they are.

Today StatusJson reads everything straight off the model. It calls Caption(), Visible(), State(), Focused(), Left(), Top(), ClientWidth() and ClientHeight() on the form. AppendCaptions takes each component's Caption(), and the events come from EventList.Lines(). That was fine while the model was the only thing there was. Now a Windows view mirrors the form, and Form::Display() returns a Displayed snapshot. That snapshot is read from the real window when the view can do so, and otherwise falls back to the model. The status JSON should come from that snapshot so a host checks what the user sees.

I take one snapshot at the top of StatusJson, `const Displayed shown = Display();`. All the form-level fields then come from it, and they describe a single moment instead of mixing separate model reads. "state" is now a plain bool, shown.Minimized, and no longer a WindowState comparison. The JSON keys and the minimized/normal strings stay the same. Displayed holds the component texts only by position in the form's order, not by pointer. So AppendCaptions needs the form and the snapshot. It finds each component's index in Components() with std::find and takes shown.Components[at].Caption. I could key the snapshot by Component pointer instead, but the order-indexed vector is what Displayed already defines, so I look up indices here. That means including <algorithm>.

There are edge cases. If a component is missing from Components(), or the snapshot holds fewer entries than the form, the index is past the end. For captions I then fall back to c->Caption() rather than failing. For the memo I use shown.Components.at(memo).Lines. If EventList is ever not registered, that throws instead of reading out of bounds. EventList is a declared member of the form, so it is probably always added, but that still needs a look. The lookups are linear in the component count, which is small, so the cost doesn't matter.

Nothing else in this file should need to change. The rest of the JSON, AppendComponent's place, font and hint, still reads the model, which seems right because those aren't part of Displayed. A test should pin down that, with no view (Linux), the output is unchanged from the model-based version: same captions, labels, buttons and event lines in order. It should also check that a form with a fake FormView whose Read fills different texts yields those texts in the JSON.